The preview window currently just points an embedded browser at the player address. Instead, the preview should play the song itself and let the user save the song and its lyrics to files. It should honour the loopback route that the demo build and the GUI tests already use for page fetches. Tests need to name the save file without a dialog.

Today PreviewWindow takes only the session. In OnCreated it writes the caption and lyrics and hands content.playerAddress to SetBrowserAddress on the browser control. The window has no access to the MainWindowOptions, which is where tests inject behaviour such as openInBrowser and fetch. To replace the browser with a player strip that downloads the song, the preview needs two things from outside: the ConnectTo route, so song requests reach the demo site, and a way to choose the save path that tests can override. I'll add an optional route and a chooseSaveFile callback to MainWindowOptions. PreviewWindow gets a pointer to those options, defaulting to nullptr so existing callers still compile. OnCreated must handle a null pointer by falling back to the Save As dialog.

Beyond this header, StartProgram and RunProgram need to carry the route into the options, and WinMain needs to pass the route it already parses. The Save As dialog wants a single-threaded apartment, so OleInitialize probably has to become CoInitializeEx. A GUI test should give the strip time to fetch, then check that the song and lyrics files are saved where chooseSaveFile says.